The testing Input helper has no way to change the X server's keyboard layout. Tests therefore cannot check how the application behaves under German, French, or multi-group layouts, or how it reacts to a layout switched mid-run. I want tests to switch the layout for every client, as a user's `setxkbmap -layout` would. The switch should fail with a clear error when the tool is missing or the layout is refused. When it returns, the new keymap should be in effect.

Input today drives the server through XTest and reuses spare keycodes (`borrowed_`) for key symbols the keymap lacks. It never changes the keymap itself. The simplest faithful way to switch layouts is to run setxkbmap against this connection's `DisplayString`. That matches what a user does and what every client sees. Rebuilding XKB descriptions by hand through the extension would mean far more code for the same effect. I spawn it with `posix_spawnp` and retry `waitpid` on EINTR. If the spawn fails, the likely cause is a missing tool, so I throw a runtime_error that names x11-xkb-utils. A nonzero or abnormal exit means the layout was refused.

After a successful run, the keycodes lent under the old keymap no longer mean anything, so `borrowed_` has to be cleared. Xlib also caches its own keymap. The server sends MappingNotify to every client before setxkbmap returns, so an XSync followed by draining pending events and calling XRefreshKeyboardMapping on each notice brings this connection up to date. The application's connection only learns of the change at its next pump. That means its event handler must pick up the layout-change events before the input-method routing, through a new keyboard module that also needs a deinit in the shutdown path. The layout persists on the server, so tests should restore "us". A test should check that a key typed after switching to "de" produces the German symbol, and that a bogus layout throws.